In the card authorization dialog, once a processor answer (for example a decline) is on the screen, the status line stays frozen on that answer's text. If the user then fixes a field that failed a check, such as a short CVD, the line never returns to the final "PLEASE CLICK SUBMIT, IF ALL FIELDS ARE CORRECT" prompt in green. The user is left with a stale message after correcting the form. That matters because the status line is how the dialog tells the user what to do next.

Today, CAuthorizationDlg::ValidateFields saves the status text and colour, runs Fields.ValidateFields, and if nothing fails while ResponseShown is set, it puts the saved text and colour back. The aim is to keep the answer's text from being replaced by the final prompt. The trouble is that the saved text is whatever the line held just before validation. After a failed check that is the check's own message, like "PLEASE ENTER A 3 DIGIT CVD NUMBER FOR VISA". So once the field is fixed, the old error is put back instead of the submit prompt. The guard should only hold the line while it still shows the answer. I will record the status text in an answerStatus_ member at the point where InterpretResponse sets ResponseShown. ValidateFields will then restore the old text only when it still equals that recorded text. I considered clearing ResponseShown after a failed check instead. I chose not to, because other code may still depend on ResponseShown meaning that an answer was displayed. A plain string compare is narrow, and it keeps the current behaviour when the user tabs through good fields right after the answer.

The test should work in a form already laid out for a good sale. It builds a declined answer and checks that InterpretResponse reports it as not approved. It then types a two-digit CVD and moves focus, and expects the CVD prompt. Next it types "123" and moves focus again, and expects four things: Submit is enabled, the line reads the final prompt, the colour is kStatusGreen, and the closed dialog's kIdcStatus text agrees.